Device discovery stores a reply from every distinct address that answers a scan, with no upper limit. A faulty network or a flood of replies can therefore grow the reply map without bound, and each stored reply later becomes a device object. Real installations have a few dozen sensors. Discovery should keep only a bounded number of distinct sensors per scan. It should still refresh replies from sensors it already holds, and it should log once when it starts ignoring new addresses, so a flood cannot stall or exhaust the device list.

Right now `Collect` loops on `recvfrom` until silence or the total limit. In set-network mode it writes `replies[ExtractIPAddress(reply)] = reply` directly. In scan mode it calls `StoreReply`, which overwrites the entry when the reply carries `USERSTRING=` and emplaces it otherwise. Neither path checks how large `replies` has become, so every new address adds an entry. Every entry later costs a device object, and a consumer thread asking for the device count has to wait behind that work.

I want one helper, `Keep(address, reply, replace)`, used by both paths. An address already kept is always accepted: it gets overwritten when `replace` is true and is otherwise left alone. A new address is emplaced only while the map holds fewer than `MAX_REPLIES` entries, and I set that limit to 512. Past the limit the reply is dropped. A `dropped` counter makes the warning fire only on the first drop, and it is reset at the start of `ScanDevices` and `SendSetNetwork` so that each scan logs again. I considered evicting old entries, but that would trade known sensors for later and probably bogus ones. Keeping the first ones seen is simpler and stable. `StoreReply` now returns false for an address past the limit, and its header comment should say so.

The tests should cover these points. A fake transport sends 20000 replies from 19999 distinct addresses and the map ends with exactly `MAX_REPLIES` entries. 10.0.1.255 (index 511) is in and 10.0.2.0 is out. A late `USERSTRING` reply from the first sensor still replaces its stored reply. A namespace flood test should check that the device list stays within the limit while a concurrent `IFGetNumDevices` call still succeeds.